The logic solver spends too long on fish searches (X-Wing through Jellyfish, basic and finned). Each time the ladder reaches a fish rung, it searches all nine digits again, even digits whose candidate places have not changed since that rung last found nothing on them. The finned search also works through many base-line combinations that can never yield a fish. Grading and hinting on hard puzzles slows down as a result. I want the fish finders to search only the digits the solver asks for, and to prune hopeless finned searches early. The steps they find must stay the same.

Right now FishSearch::Run loops over every digit from 1 to 9 and both orientations. For each one it fills places and recurses through Bases. In finned mode, Bases only checks that the joined cover positions stay within size + 3. The full check comes only at the leaf in the cover search: for each of the 24 stack picks whose cover holds exactly size positions, it builds a CellSet of every fin across all base lines, then checks that those fins sit inside the box of the first fin. So every combination of base lines gets tried, even ones where every stack already leaves more than size positions outside it. The leaf also does CellSet work for covers that fail cheaply on the line band.

The solver is gaining a memo. It can tell a digit-at-a-time technique which digits are worth searching, meaning those whose places changed since the rung last failed. The header declares a digits mask with bit d − 1 for digit d, defaulting to kAll. The ladder calls through a second finder pointer. So FindBasicFish and FindFinnedFish take the mask and pass it into FishSearch, and Run skips any digit where digits & Bit(digit) is zero. Bit presumably uses the same d − 1 layout; I should confirm that. The default argument keeps existing callers and tests unchanged. The skyscraper, kite, empty rectangle and X-chain finders get the same parameter, and the logic solver gets the memo and TryEntry plumbing.

For pruning, I use the fact that adding a base line only adds positions to joined. A finned fish needs some stack where the positions outside it number at most size. If no stack passes that test for the current joined, no superset can pass it either. So FinsFit checks the three stacks (7, 7<<3, 7<<6), and Bases skips a line that breaks it. At the leaf, if a stack already leaves too many positions outside, I jump past all eight of its picks by setting pick |= 7 before the loop increments. After that I record which base lines hold fins instead of collecting cells right away. Fins outside the cover already lie in the chosen stack's columns or rows. So they share a box exactly when their lines fall in one band. I check that with a bit mask on fin_lines, and build the fins CellSet only for covers that survive. This replaces the BoxOfCell/unit_set test with an equivalent one.

Edge cases. At the leaf, fin_lines can be empty when cover holds everything. countr_zero(0) would then give a bad band, but fin_lines & ~band is still zero, and the old code also accepted any cover whose fins fit in one box. The old code called fins.First() on an empty set, so I should check how Report treats a fish with no fins, and whether an empty fin set can actually reach this point. The empty_base and sashimi rules stay as they were. The basic path never calls FinsFit.

Tests should check that every fish size, basic and finned, reports the same step as before on known puzzles with the default mask. A mask that leaves out the fish's digit should return false, and a mask holding only that digit should still find it. Sashimi cases and fins that cross a band boundary need coverage too, since those now rest on the band test. A full-ladder grading run with and without the memo should give the same step sequence.